The main window's script-loading, new-script and side-list rebuilding operations now live on separate collaborator objects reached through the window. The old direct members on TfrmMain that the benchmarks and tests still call are being moved there. This benchmark file loads scripts through the old window-level call, so it no longer matches the window's interface. It needs to open scripts the same way the rest of the code now does, so the benchmarks keep building and keep measuring the same paths.

Each benchmark here builds a TfrmMain with fresh TInnoPreferences, shows it, and opens a synthetic script by calling window.LoadScriptFile with the generated path. It then selects a navigation entry, paints, or types into SynEditInno. The window's interface is being split up. File loading and starting a new script are moving to the object returned by Files(). The section and routine list rebuilds are moving to SideLists(). TfrmMain probably no longer offers LoadScriptFile directly, so every call site here has to change or the file stops compiling.

The fix is a mechanical substitution. Each window.LoadScriptFile(x) becomes window.Files().Load(x), and the argument stays the same: either a path built from SyntheticScript or the SyntheticScript call inline. I could keep a forwarding LoadScriptFile on the window to avoid touching callers. That would leave two entry points and defeat the split, so I'd rather update the callers directly. MainWindow.h probably only forward-declares the new collaborator types, so calling through Files() needs the full definitions. I'll add the same set of includes every other bench and test file is getting: CompileCommands, FileTabs, ScriptFileCommands, SideLists, IncludeDocument and ScriptSession. Not every one is strictly needed here, but keeping the include block uniform across files is simpler than pruning each one. Nothing in this file calls the rebuild functions, so only loading changes here.

The timed regions must not shift. In BM_OpenToFilesPagePainted the load stays inside the timed loop body, and the other benchmarks still load before the loop, so their numbers should stay comparable. There is no new test to write. Building and running the benchmarks confirms that scripts still open through the new path.